When a measurement row is recorded in the graphs table, or the table is cleared, a screen-reader user hears nothing about it. The change happens out of their sight. Announce the recorded row's values and the clearing of the table, so that blind students can follow the lab work.

Right now the Graphs class, which owns the measurement table and the plots, gets only the drawing surface and the SimState. N_S_Click fills a row, plots the point and calls describeGraphs. ochistka zeroes the arrays and redraws the axes. Neither one tells assistive technology anything, and focus stays on the button, so the new cell texts go unheard. The main form is getting a shared ui::Announcer for the key and rheostat changes. I'll pass that same object into the Graphs constructor as a pointer and keep it as a member. Creating a second announcer inside Graphs would give two live regions speaking over each other.

A private announce helper speaks only when the announcer's window is visible. That keeps construction, tests and the initial ochistka silent. Clearing is announced only when rows were actually recorded. A row is told as each column's tooltip with its trimmed cell text. Every caller, including the test fixture, needs the new argument. A test should check that an empty clear says nothing and a filled row gets the expected text.